An address object stores a separate line count next to its three in-place line slots, which costs memory on every address. The count should come from what the object already holds, while empty lines that were typed still count as lines.

Today CompactString only offers empty(). It is true both when the word is 0 and when the text is inline with size 0, so a holder cannot tell an unset slot from one given "". TAddressObject works around this with its own lineCount_. I want a query that is true only when the word is 0, meaning never assigned or moved from. Then the address can count its filled leading slots and add the overflow's size. That only works if assigning an empty string produces the inline form with the tag bit set rather than 0. I still need to confirm that in the constructor, because the class comment also speaks of 0 as the empty text. While here, I'll correct the comment on the block pointer alignment to 4, which I should check against how blocks are allocated.

The address side has to drop lineCount_. SetLines already resets each slot to a default CompactString, so those slots read as null. Line(i) must then bounds-check the overflow itself. A test should pin down several things: two empty lines count as two, five lines with empties reach into the overflow, reading past the end gives empty, clearing returns the count to 0, padding yields 3, and a read record appends three empty line fields.